Sizing a large alignment is slow. Every array that alloc_alignment resizes comes from the C heap, and the fresh memory is first touched one 4 KiB page at a time, so a big record pays a page fault per page across many arrays. I want the arrays of one large record to be backed by big pages, so that sizing costs a handful of faults. Small records must behave as they do today. Storage must still be released through the usual release path, allocation failures must still be reported, and memory must go back to the system once the record is freed.

Today obtain_storage and obtain_zeroed_storage go straight to malloc, and release_storage frees to the heap. When alloc_alignment sizes a big alignment, alloc2int of ialn and the many entry arrays each fault in their zeroed pages separately. The cost is in the faults, not in malloc bookkeeping, so the fix has to hand out memory that is already mapped, zeroed and preferably backed by 2 MiB pages.

I plan a thread-local RAII scope, bulk_storage, that alloc_alignment opens with an estimate of the bytes involved. While the scope is open, the two obtain functions carve pieces one after another from mmap'd blocks aligned to 2 MiB and advised with MADV_HUGEPAGE. Each piece carries a header holding its size. A global tuning knob or a custom allocator per array would affect every array. A scope limits the effect to the one place where arrays are known to live and die together. That matters because pieces are never reused: a block is unmapped only when its live count reaches zero and no scope still carves from it. Scopes below 1 MiB do nothing. Scopes nest, and the innermost one carves. If mmap fails, requests fall back to the heap. fail_next_allocation still has to fail inside a scope. Under ASan the blocks need registering as LSan root regions, because the records inside them hold heap pointers. fill_gaps can also use fill_n over a contiguous column.

Tests should check that pieces arrive zeroed and aligned to max_align_t, and that a heap array resized inside the scope keeps its contents. A request larger than the first block should map a second block. Blocks should be unmapped as their last pieces are released. A scope below the threshold should map nothing, and an injected failure inside a scope should still report.